Scripts that use the layer and sprite commands, and the system commands, do not work when the game runs, because the game thread never makes those commands known to the script engine. Games that place pictures on layers or call system commands break. Both command sets should be available whenever the game thread starts.

GameThreadMain sets up the script command tables before it loads anything. It calls GameTextCommandsRegister, DrawCommandsRegister and HistoryCommandsRegister, and then goes on to SaveSlotFileDelete and ScriptConverterLoad. It never calls a registration for the layer or system commands, so a script that uses them finds nothing to dispatch to. The fix is to include their headers and call LayerCommandsRegister and SystemCommandsRegister next to the existing calls. I put the layer registration just before the draw commands and the system one after history. The registrations should probably work in any order, but that still needs a check in case two tables claim the same name. Keeping every call in this one startup block is better than having each subsystem register itself lazily, because it matches how the others are done and everything exists before ScriptConverterLoad runs.

The test fixture also calls LayerCommandsRegister from its own SetUp, so I need to confirm that registering twice is harmless. Tests should run scripts headless against the fixture's layer manager. They should check that layer and sprite commands change layer order and the composed pixels as expected, which shows the commands dispatch once registered.